In the malformed-bodies test, the bit-flip loop checks the decode result twice, in two long one-line conditionals. This is hard to read, and a later check could easily be added without the guard. The loop should read plainly while checking exactly what it checks now.

For each flipped bit, the loop decodes the flipped body. If the decode succeeds and the body has no items of other kinds, the rebuilt body must equal the flipped bytes. Separately, if the decode succeeds, the body's own bytes must equal the flipped bytes. Both assertions repeat the test on `b`, and the first packs two conditions and a streamed message onto one line. I'll skip undecoded bodies up front with `continue`, then put the `HasOtherItems` check in a braced block, leaving the byte comparison unconditional after it.

The `continue` skips nothing else, because those two assertions end the loop body. The "bit" messages and the conditions stay the same, so the test still checks that an accepted flip round-trips. The second loop over `body2` probably deserves a look for the same shape, but I'll leave it unless it matches.